When a live recording goes to CSV, the exporter can only open its file by path. A file already opened and checked for the recording, with its checks and registration, cannot be handed to it. The CSV exporter should be able to start on such an already-open file, just as the raw and engineering recorders and the memory download can.

Today CsvExporter::Start takes a path, calls Finish, and builds file_ through RecordFile::Create with a reporter that forwards to Report. It then sets up columns_ and hostTime_ from the calibration and options. RecordFile::Create now also accepts an OutputFile. That path begins the output, reports any error, wraps the released descriptor, carries the registration over, and mends a cut last line. The recorders and MemoryDownload gain a Start(OutputFile) so callers can use that guarded opening. The CSV exporter is the one left with only the path form.

I'll add a second Start that takes an OutputFile, calibration and options but no device name. Both Start overloads call Finish and then pass the created optional<RecordFile> to a private Begin that holds the shared setup. I use a shared helper rather than copying the body, so the two entry points can't drift. Tests should check that a failed Begin on the output gives false and reports the error. They should also check that a started export has the same header and columns as one started by path.